Birds drawn for the willow warbler ("Fitis") and the chiffchaff ("Zilpzalp") are hard to tell apart by wing length. In the field the willow warbler's long wing tip reaches well down the tail, while the chiffchaff's shorter wing stops higher up. The rendered birds should show this difference clearly, and a test should keep it from slipping back.

The test class already measures posture through helpers such as WingShortOfTailTip on a SampleBird built from a species name. Existing checks only hold a single value inside a least-to-most band, and the tests after them cover how climbers brace the tail against the trunk. Nothing yet compares two species with each other, so the species parameters for Fitis and Zilpzalp could produce almost the same primary projection and no test would fail. The data or wing model behind those two species probably has to change as well, and that still needs a look.

I am writing the check as a comparison, not as two absolute bands. The field mark is relative, and a comparison survives later tuning of overall wing length. I require the chiffchaff's gap from wing tip to tail tip to exceed the willow warbler's by more than 0.15, so a tiny difference that no eye would notice fails. The failure message prints both values through Numbers.